When the start menu's layout file holds hostile numbers, such as nan, inf, -inf, 1e10 or a huge whole number for OffsetX, OffsetY or BBWidth, the buttons can end up off the 800 by 600 screen where the cursor cannot reach or click them. Each refused number should be reported on standard error with the file and the field named. Every main button must stay on screen and keep working, including the exit button, which should still quit when pushed into the corner.

The start menu is built from an XML layout, and each button's place comes from fields like OffsetX and OffsetY, which are fractions from 0 to 1, and BBWidth, a whole number. The menu probably reads these straight into arithmetic today. Then nan, an infinity or 1e10 lands a button far outside the screen, or leaves its position undefined, and the player cannot click it. A missing or mangled file is already handled: that case gives buttons that take no click. A file that parses but carries absurd values is a separate case. I want the same checked reading the other screens use. A fraction that is nan is refused and replaced by 0, with a line such as "OffsetX \"nan\" is not a number from 0 to 1; using 0". A width above 16384 falls back to 16384. Each line starts with the file path, so a modder knows which file to fix. I prefer this to silently clamping inside the button code, because that gives no hint where the bad number came from.

The test builds the menu from a hostile layout and captures standard error. It checks each expected line, and that every button from kSinglePlayer to kCredits has X in 0 to 799 and Y in 0 to 599. Multiplayer and single player must still take their clicks, and a click at 10,10 must hit the exit button forced to offset 0 and count one quit. The fixture file with these values has to be written alongside the test.